Several settings can share the same meter memory. The clearest case is the bit boxes of one configuration word, such as ABC enabled and Alarm enabled. Today they get in each other's way in three ways. Undoing one bit also puts back the other bits as they were before. A write made while another setting's write to the same bytes is still in flight can silently reverse that write. A bit whose own bit took is reported as "meter kept". The "Meter holds …" line also goes stale when the bytes change some other way, for example by an upload or another setting. Each setting should change, undo and report only its own part, and its line should follow what the meter actually holds.

Today each setting works as if it owned its bytes. `Write` and `Undo` start from `imageBytes()`, the meter's bytes as last read. `readBack` compares the whole read-back value with what was written. `Undo` queues `*m_undo`, which is the whole word as it stood before the last write. For a bit setting, that word also holds its neighbours' bits. So undoing ABC after Alarm was switched on writes Alarm off again. And if Alarm changed between ABC's write and its read-back, ABC reports "meter kept" even though its own bit is correct. The "Meter holds" message is set only on read-back, so later reads never refresh it.

For the comparison, I want a bit setting to judge only its own bit. I'll pull the mask test out of `showCurrent` into `bitSet`, and build `sameBits` on it: bits compare by `bitSet` and everything else compares whole bytes. `readBack` will use `sameBits`. For undo of a bit, I'll take the wanted state from `bitSet(*m_undo)` and apply it with `values::bitInput` to the word as it is now. That way the other bits stay as the meter holds them. A refusal from `bitInput` goes to the message line rather than being dropped.

The harder case is a write that starts from bytes another setting is about to change. I could wait, or chain writes through the router. But the simpler honest answer is to refuse for now and say why. I'll keep a static list of `QPointer<clsSetting>`, appended in the constructor and pruned in the destructor, including nulls. This is fine because plug-ins live on the window's thread only. `overlaps` checks the same memory kind and intersecting address ranges, and only counts the other setting if it is `m_ready`. `awaitingMeter` covers both a queued write and one waiting for read-back, since in either case the bytes are not yet known. `writeBase` then either names the other setting by its frame title, falling back to its address name, or returns the image. `Write` already calls `showCurrent` when there is no base, so the edit reverts.

For the line to follow the meter, the setting needs to know whether its line currently says what is held, or something else such as a refusal or a warning. I'll track that with `m_lineShowsHeld`. `setMessage` clears it and the new `showHeld` sets it. In `showValue` I'll note whether the bytes actually changed. Only then, and only when no write is pending, is the line rewritten. Text the user is still typing is still left alone, because the `isModified` check stays.

Nothing reaches a neighbour unless it is told the page was read. So the router needs to remember pages touched by a queued write and notify every reader of such a page on its next read, periodic or one-shot, not only the writer. It also has to forget those pages when readers are forgotten. The header gains the new private members.

Tests should pin down these cases. Two bits of one word, clicked and undone in various orders, each end with the right word and their own correct lines. Each undo writes only its bit into the current word, for example "00 00 -> 00 01" for ABC. A second bit clicked while the first is awaiting the meter is refused with the "being written to the same memory" message and writes nothing. After an upload, the "Meter holds" lines follow the new bytes.